Windows that open beside the reader still land on things he needs. They can cover the menu bar, the very button he just clicked to open them, the spot a link jumped to, the start of every line or the article's buttons. He then has to move the window before he can keep reading. Placement should keep these clear, in a sensible order. The media strip matters less than what the eye returns to along the text.

Today `InSight` has three tiers: `first` (what is read first), `next` (the result list and the media strip) and `later` (the rest of the text). `nearestClearPlace` tries to cover none of them, and where it must cover something, it covers least of the earlier tiers. `pageInSight` drops empty rectangles only from `first` and `next`, so `later` keeps its empty ones. The places the eye comes back to have no tier of their own: the place a road led to, the line starts and the article's buttons. They sit somewhere between "wanted next" and "read on". If I fold them into `next`, they rank equal with an opened list. If I put them in `later`, they rank no higher than the body text. So I am adding an `along` tier between `next` and `later`, and moving the media strip down to `later`. `nearestClearPlace` then walks four ordered tiers, and `pageInSight` filters empty rectangles from all four.

The menu bar goes into `first`, and so does the button that called the window. To find that button, I take whichever button is under the pointer when the window is shown. I keep it through a `QPointer` and add its rectangle only while it is visible. A window opened by key may pick up an unrelated button this way, which probably costs little. The main window's page callback has to supply the new rectangles, which probably means the viewer gives `TextInView` and `PlaceInView`. Tests should check that the menu bar stays reachable by click, that line starts stay visible, and that the letters of the reached part stay clear.